Opening a guide file again for an album that was already downloaded replaces that album in the downloaded list. The replacement does not reliably show whether the album is on the wallpaper list, so ticking its box can add the album to the list a second time. After the replacement, the album's wallpaper-list flag should match the list, and the album should appear there at most once.

Today ReadGuideFiles reads the subjects from each guide line. For each one it deletes any entry in DSubjects with the same id and adds the freshly read subject. That subject's InWallList comes from the guide read, probably unset, and takes no account of the Papers list. An album whose old entry had the flag set, and whose '2' paper entry is still in Papers, comes back looking unlisted. Ticking it then adds a second entry. One fix is to copy the flag from the old subject before deleting it. I would rather derive the flag from Papers: the list is what the box must agree with, and a copied flag could already be out of step with it. When the id has a '2' entry, the flag is set. Otherwise it is cleared.

There is an edge case. A '1' entry with the same number is the "latest subject" entry and must not count, so the lookup must check for type '2' only. The test should run two cases, listed and unlisted, clearing DSubjects and Papers before each. Each case has a '1' entry for 42 alongside. It checks that the flag matches the case, that Papers holds 2 or 1 entries, and that a '2' entry is present only when the album was listed.